In the setpoint file editor, a value typed into the text editor is not read back in the scale it is shown in. Online the text is taken as a raw word, ignoring the view, so a percentage or "по Base" value lands wrong. Offline a separate conversion is used that does not match the view's bases and decimals. Committing the displayed text unchanged can also alter the value. Limits and defaults are shown in another scale from the value. What is typed should mean what is shown, online and offline, and the drive should get the matching word.

Today fileTextEdit parses the text with StrToPrmValue without the view. Offline it passes the number through toImageUnits instead. That function has its own rules. For "по Base" it divides by BaseSpoValue, with a product rule for the kind-4 parameters. For "Проценты" it multiplies by 4096/1000 with no regard to the drive's decimals. It can truncate or round. So the same text turns into different image values depending on the mode, and neither path is the inverse of ustImageValueText, which is what shows the value. Limits and defaults have their own trouble: ustImageUnits converts them out of the drive's units and ustDriveWordText shows them through PrmLimitToStr, a second formatting path next to the value's.

I want one inverse. The file editor should parse text with the same view, bases, product rule and decimals that ustImageValueText shows. The new StrToPrmValueByDrive does that through baseScaleFor with BaseRule::DriveProduct, rounding ties to even. Based setpoints read unsigned (0..65535), the rest signed. I will wrap it as ustImageValueFromText and drop toImageUnits rather than patch it, because patching would keep two scalings that drift apart. If the committed text equals what is already shown, nothing changes. That keeps a display round-trip from nudging a value by one unit. Limits and defaults become image words read signed, shown through ustImageWordText with the value's view. That lets PrmLimitToStr, ustImageUnits and ustDriveWordText go. Their callers still need a look.

For the drive, the word to mark should be the image value in the drive's units, online and offline alike. I will expose driveValueOf as ustDriveWordOf. It must return the image unchanged when the base slot is out of range or the base value is 0. Today a base of 0 would pass through imageToBaseUnits and collapse to 0. Results above 0xFFFF saturate. Offline, the drive value takes the word at once and followBase still moves a base-selecting parameter's base.

Tests should pin several cases. A percent text and a "по Base" text should each give the image value whose display reproduces them. The base-4 product rule should work. Committing the shown text unchanged should report no change. Out-of-range text should set rangeError. ustDriveWordOf should return the image unchanged when the base is 0. Online and offline commits should mark the same drive word.